Once the item's tunnel has refused any request, every later failure of that item is reported as a refused stream. A segment that is simply missing after an earlier refusal shows the wrong message. A failure should be reported as a refusal only when the refusal is what actually ended playback. Any other failure should keep its own text.

Today refusedByTunnel() returns true whenever m_proxy->refused() is above zero. That count only grows during an item. So one refused request early in a playlist, such as a segment pointing at a loopback port, taints the rest of the item. If a later segment on the item's own host then returns an error, the failure still comes out as Refused instead of LoadFailed. The count alone cannot show which request was answered last.

I'll have the tunnel record what its latest answer was. A 403 from the forbid path sets the flag. An established tunnel, or a target that could not be resolved or reached (the 502 path), clears it. The engine then asks refusedLast() instead of looking at the count. A 502 should not count as a refusal, since the target was allowed.

The header comment needs to say this too. A test should pin down two cases. When the last segment is refused, the item fails as Refused. When a segment is refused and a later one is missing, the item fails as LoadFailed with its own text. In both cases the trap should see no connection.